The test executable counts the plug-in's glXSwapBuffers and glScissor calls and passes each on to the GL library the plug-in loaded. Today the real function is looked up only once. If that first call comes while no libGL is loaded, the call is never forwarded again. If the plug-in is unloaded and loaded again within one test process, the forward may go to a stale address. The lookup also takes a library reference that is never released. Counting and forwarding should follow whatever libGL is loaded at the time of each call, and the counter should not hold that library itself.

Right now `real<Function>` calls `dlopen("libGL.so.1", RTLD_NOW | RTLD_NOLOAD)` and returns the `dlsym` result. Each wrapper keeps that pointer in a function-local static, so it is resolved on the first call and kept for the life of the process. This has two problems. First, if libGL is not loaded at that moment, the static stays null and no later call is forwarded. Second, the successful `dlopen` raises libGL's reference count and nothing ever closes it. The plug-in's GL library therefore stays mapped after the plug-in is unloaded. Any test that unloads and reloads the plug-in then runs against a leftover library instead of a fresh one. If that library were ever really unmapped and remapped, the cached pointer would be stale.

I will replace `real` with `callOn`, which resolves the symbol on every call, invokes it if found, and then `dlclose`s the handle it opened. Since it uses `RTLD_NOLOAD`, it never loads libGL itself. It only borrows a reference for the length of the call, so the GL library's lifetime is again decided by the plug-in. A lookup per call costs a little, but these are test-only interposers, and correctness across load cycles matters more. I add the `if (gl)` guard so that `dlclose` is never given a null handle. The counters are still bumped before forwarding, so a call is counted even when no libGL is present. Moving from `fetch_add`/`load` to `++` and the implicit read changes nothing semantically. I am also moving the explanation of why this works, the exported symbols and the locally loaded libGL beyond RTLD_NEXT, to the top of the file.

A test should open and close the editor, unload and reload the plug-in, and then check that `swapCount` and `scissorCount` still rise.